When a program sets a window's position and size to values the model already holds, nothing reaches the desktop. The window manager may have resized the native window in the meantime. Openbox does this when a panel's strut changes. The window then stays at the wrong size. Setting the same geometry again should re-send the request, so the window ends up at the size the program asked for.

Today Control::move returns early when the new rect equals rect_, so nothing notifies the backend. Even if something forced place_window to run, GTK passes a size on to the manager only when it differs from the last one it passed. In both cases a repeated request dies before it reaches the desktop. A manager may refuse a size or change it later, so the program's "ask again" is exactly the case that needs to go through. I want a separate change kind, GeometryAskedAgain, rather than firing Geometry. That keeps redraws and sync_geometry out of it. Only windows should send it, because a control inside a window belongs to the program and no manager changes it.

In the backend I record the native size last requested in FormView::asked, set inside place_window. ask_size_again does nothing if the window is unmapped or if its real size already matches asked. Otherwise it calls place_window and then gdk_window_resize directly, which gets past GTK's suppression of repeated sizes. The test should check three things. A window set to its own height reports GeometryAskedAgain. A control moved to its own rect reports nothing. A real height change still reports Geometry.